Ormelin knows single cells but has no idea of a place I keep coming back to, such as home or a café, so it cannot remind me when I arrive. I want to name a place and have the app learn it by following the serving cell for a while. Only cells that stayed long enough should count, and a slow radio must never freeze the screen or stop me from cancelling. Settings also needs a "Remind me when I arrive" box that turns the reminders on or off at once. If that fails, the app should say why.

This test file drives SettingsForm, InputForm and AboutForm through their widgets: folder chooser, refused sizes and folders, Enter/Cancel/Escape, help text. None of it touches places or reminders, because those don't exist yet. I'm adding a place book, a learning screen and a reminders switch, and each needs behaviour pinned down here rather than just trusted.

For the reminders, I'll turn them on by writing an autostart desktop entry for a background watcher under the config folder's autostart directory. That is better than keeping the main app alive, because the session starts the entry at login without any help from the app. The checkbox should act on click, with no Save step. When the screen opens, it should read whether the entry exists, so it shows what is really in effect. The test can't touch my real config or start a real watcher. So I point XDG_CONFIG_HOME and PATH into a temporary folder and restore both with a scope guard. With nothing on PATH and nothing beside the test, no watcher can launch. I check that RemindersEntryPath resolves to the expected file. Then I check that clicking creates a readable entry, that a fresh form shows the box checked, and that clicking again removes the entry. Failure is the edge case. If I put a plain file where the autostart folder should be, mkpath can't succeed. The user should get exactly one message starting "The reminders could not be turned on: " and naming autostart, and the box must fall back to unchecked instead of lying.

LearnPlaceForm takes the data folder, the place name, a function that returns the serving cell, and two numbers. They are probably the pause between queries and how many to make, but I need to settle which. The query function is injected so the tests can script the radio. "Only cells that stayed" needs a real threshold. In my scripted route, one cell holds for the first eight answers and another appears exactly once. One answer is "0-0-0-0", meaning no cell. The rest are a third cell. The learned list must hold the first and last cells in that order, without the one-off cell or the no-cell answer. I also need to check the message "Cells learned for …" and that the place book gains one place with those cells. The name is UTF-8 "Caffè", to catch encoding slips on the way to the ini file and back. If every answer is no cell, the user should be told nothing was added, and the book must stay at one place.

Cancelling is the harder design point. The obvious route is a timer on the GUI thread calling the query, but a radio that takes hundreds of milliseconds would then block the Cancel button. I'll run queries on a worker thread instead; the test's counter is atomic for that reason. The test uses a query that sleeps 300 ms and clicks Cancel after 100 ms. It expects result code 2 well under five seconds, the progress bar to exist, no message, and no places.ini written.

Elsewhere, the main menu gains "Learn this place" with timing the tests can set. BrowseForm groups cells under place headings and gains add and remove actions. The CSV export gains a place column, so the existing export expectations have to change too.

The first learning test should assert at least fifteen queries happened, so the route really reaches the third cell before the form finishes.